Text drawn on the canvas does not sit consistently in its line: cell heights and baselines shift with pango's hinted metrics and with fallback faces, so rows of text jitter or misalign. Wrapped text also needs its own layouts. Separately, the picture should be loadable from PNG bytes in memory, not only at startup, with transparent areas settling onto white and failing cleanly on bad input.

Right now each Canvas holds one PangoLayout per font with its description set once. There is no record of how tall a font's cell is or where its baseline sits, so anything that positions text has to ask pango each time. With metric hinting on, pango rounds those metrics, and a line that pulls in a fallback face for a glyph can grow its ascent. Either way the cell height and baseline move from line to line. My plan is to keep a PangoContext with metric hinting turned off and measure each font once when the canvas is created. I will store the cell height (ascent plus descent), the main face's own ascent, and a baseline that is that ascent on a whole pixel, in a per-font FontFace array. Drawing can then place text from these fixed numbers and not from whatever a given line reports. Wrapping is a layout property, so I will keep a second set of layouts with word wrapping on for draw_text_wrapped and leave the single-line ones unchanged.

For the picture, I am exposing load_picture over a byte buffer. It returns null for a null or empty buffer and for bytes that are not a PNG, and it flattens alpha onto white into an opaque surface. canvas_destroy has to release the new context and the wrapped layouts. Tests should check that load_picture returns null for garbage bytes. They should also pin that a transparent pixel comes out white and that each font's cell height stays the same whatever text is drawn.